The benchmark program measures nothing. It is an empty Google Benchmark main with no benchmarks registered, so there is no figure for how fast the game is and no check against its performance targets. I want one program that prints every speed figure in a single table, each set beside its target. The figures are game overhead over physics, frame CPU and draw calls at peak load, frame pacing and start-up of the real program, headless match speed, and peak memory. A `--quick` mode should run briefly inside the test suite. Missed targets are reported in the table but must never fail the run.

Today the file holds only the benchmark library's main and nothing registered against it. The targets are a frame-time budget, a draw-call budget, steady 60 Hz pacing, a start-up limit, headless speed and a memory ceiling. None of them is checked anywhere. Most of these figures cannot be taken by timing a small function in a loop. Pacing and start-up need the real program started as its own process with a present probe preloaded. Memory needs that process's VmHWM. The overhead and frame figures need per-frame medians from one long run in a real window.

So I am dropping Google Benchmark and writing a plain main. It gathers runs from a separate runs module and reports through a measuring module that provides Median, Percentile, Mean, Format, AddFigure, AddNote and PrintTable. A fixed plan keeps the sizes apart. The quick plan has 60 peak frames, a 600-frame headless limit, 120 menu presents, no demo phase and one start-up. The full plan has 600 peak frames, 30000 headless frames, 600 menu and 600 demo presents, and five start-ups of each kind. main always returns 0 once it has measured. It returns 1 only when the run directory with config.ini or the OpenGL 3.3 window is missing, because then nothing can be measured.

Order matters. The headless match runs first. Then the paced real-program run runs, long enough to reach the demo. The menu starts the demo by itself, and its first frame is present index 731, so that run asks for DemoFirstPresent plus the demo frames plus one. The start-ups come next, and they alternate the floor (this binary re-run with --first-frame) with the game so both see the same machine. The paced run already supplies one game start-up, so the game is re-run one time fewer. I create the in-process window and run the peak load only last, probably so that it does not share the machine with the child processes. The --first-frame branch has to come before the chdir and settings read. The environment for software GL and the SDL drivers has to be set before either path.

There are several edge cases. A run with no presents gives NAN for start-up instead of reading past an empty vector. If the paced run failed, its failure text goes into the table and the pacing figures are skipped. The same failure suppresses the memory row. Pacing reports "not measured" when fewer intervals than asked came back. "worst" leaves out the first SettleFrames of each phase, where a scene loads, but the mean rate and p99 cover the whole phase. The contact callback is timed only on every other frame, so the callback median takes those frames and every other median takes the rest; otherwise the listener's own cost leaks into Update. The headless target is written as 1200 frames/s, which is 20 times 60.

Other work follows from this. Runs.h declares PeakFrame, RunPeakLoad, RunHeadlessDemoMatch, RunRealProgram and PresentFirstFrame. The build needs MIRELUNE_RUN_DIR defined and the --wrap seam around b2World::Step. It also needs the preload probe built and the benchmark library dependency probably removed. These still need checking. The footnotes state how each figure is taken, and that the --wrap seam is absent from the shipped program.

A test should run the program with --quick inside the test suite and expect status 0 and a printed table. The table should include the rows for overhead, frame CPU, draw calls, menu pacing, start-up, headless and memory. The run should still return 0 when figures miss their targets.